When a Smith chart holds a trace whose |Gamma| goes well beyond 1, as an amplifier's S21 gain does, the chart switches to a compressed form. Nothing in the PNG render tests checks how that form looks. What matters is that it reads as a clean circle. The grid must stop at the outer circle and leave no stray grid ink outside it, and the outer circle itself must be drawn almost all the way round. That picture needs a test so it cannot quietly regress.

The render tests already check that Smith and polar charts draw their grid and traces, but none covers the compressed Smith chart. That is the case where autoLimits picks a chart maximum of 0 because the data's |Gamma| exceeds the unit circle. I'll build a source called "Gain" with a single "amp:S[2,1]" trace of 101 points from 1e8 to 6e9. Its magnitude runs from 2.6 down toward 0.8 while its phase sweeps, so it falls past the unit circle. I'll assert that chartAxis.maximum is 0 to confirm the compressed path is actually taken.

To tell grid ink apart from text, I'll turn off the axis values, the default title, the title and the units, so no text is drawn. The red trace is then easy to exclude: a pixel counts as grid only if it is darker than gray 250 and its red and blue channels differ by less than 10. I'll look only at pixels inside plotBox and measure their distance from its centre, with the radius taken as half the box width.

There are two checks. The first is that no grid pixel lies more than 2 pixels beyond the radius. The second is that pixels within 1.5 of the radius number more than 80% of the circumference. That proves the outer circle is drawn, with some room left for antialiasing and the places where the trace crosses it. The tolerances are deliberately loose so that antialiased edges don't make the test flaky. I'll also save the image, as "quill_smith_compressed.png", so it can be inspected by eye.